The sale panel looks up a customer's address and contact, and the details under a sale number, at every key typed. Today each lookup runs a statement against the file or server. The customer column has no index, so every lookup scans all sale rows. The lookups should answer from the already loaded sale table. They must return exactly what the statements would, including the table's NOCASE equality and its grouping, and they must reflect other programs' writes.

The lookup side already has a SalesLedger table that can be made fresh, and a first-group helper. What MemTable lacks is a way to find the live positions whose value equals a bound text the way `column = ?` does. My plan is to walk the column once, comparing each distinct entry once. Only Text kinds can match. NULL, numbers and blobs never equal a text. Equality uses valueorder::collateTexts with the column's nocase flag. ASCII folding keeps the byte length, so I can reject values whose length differs before collating. That shortcut breaks if the key contains a NUL, because the comparison would stop early, so in that case I skip the length check. For direct columns I test each position in m_byRowId. For other columns I mark the matching dictionary entries first, return early if none match, and then map the marks back through forEachEntry. This follows what filterLike does. The result keeps row-identity order, because the first-group logic relies on that order.

A test should compare the memory answers with the statements' answers on rows that differ only in case, padding blanks, NULL, the empty string, full-width letters and quotes. It should also cover rows after deletions and after another program writes. The server's distinct query probably has to show each group by its last row so that it matches what the file does.